The address import's results (applicant e-mail, sort code, account number, whether previous addresses were supplied, whether the home moved, the stored home before import, and the home and work slots) sit as loose fields on the application state. The import writes them directly through a mutable reference, along with a bank-anomaly flag. That makes it hard to tell who owns this data. I want the import to produce one coherent result that is held under a single member of the application state. Behaviour and every expected value should stay the same, and the address import tests should read the results from the new place.

Today `ApplicationState` carries `applicantEmail`, `sortCode`, `accountNumber`, `homePrevSupplied`, `homeAddressChanged`, a five-entry `storedHome`, and thirteen-entry `homeSlots` and `workSlots`, each used from 1 to 12. It also has `identityFailedOnBank` and `identityFailed`. `AddressImport` takes `ApplicationState&` and writes into it freely. `moveStoredHomeAside` fills `app_.storedHome`, and `raiseAnomalyOnUnconfirmedChange` reads `app_.homeAddressChanged` and sets `app_.identityFailedOnBank`. The identity check, the details file and the emails then read these fields back. Nothing marks which of them belong to the import, so any stage could write them, and the import could write any other part of the application.

My plan is to gather these values into one value type held as `addresses` on `ApplicationState`. `AddressImport` will take the application as `const ApplicationState&` and build its own private copy of that type as it runs. It exposes the copy through a `found()` accessor, and the pass stores the result. I could just make the reference const and leave the loose fields alone, but then the import would have nowhere to put its output. Keeping the mutable reference would keep the coupling I want to remove. The bank anomaly flag also belongs to what the import found, so it moves into the value as `bankDetailAnomaly` instead of staying a field on the application. `identityFailed` leaves `ApplicationState` too. I still need to check where its readers get that answer now, since it is not clear from the import alone.

There are two edge cases to keep. First, the home and work slots can already hold values before the import runs. The details test clears `homeSlots[11]` and sets `workSlots[7]` directly, for example. So the import seeds its copy with those slots from a preloaded value instead of starting empty. Second, the applicant's e-mail has to fall back to the application's own `field[tw::Email]` when no HOME row supplied one. That fallback must hold even when the import stops early. The hostile or empty second key test depends on this: it expects "john.smith@example.com" with no address types imported. I will put the fallback in `found()` rather than at the point where a HOME row is read, so every exit path gets it.

Everything that reads these values changes with them. `ApplicationDetailsLines` reads the home slots, the previous-address flag, the phone and e-mail slots, the work slots, and the account number and sort code when `newMemberNumber < 1`. The details test sets the account number, sort code and a work slot. The identity check and the email builders probably read the sort code, account number and applicant e-mail, and those need a look too. The pass has to copy `found()` back into `app.addresses` after the import, including after `restoreDeletedHomeRows`. Otherwise every test that reads `app().addresses` would see empty values.

In this test file, only the access path changes: each check of the e-mail, sort code, account number, stored home, slots, `homePrevSupplied` and `homeAddressChanged` now goes through `app().addresses`. The expected values stay exactly as they are, since the import's behaviour should not change. For example, the pending-key case still gives "j@home.example 0", the composition case still gives "Unit 4", "Acme Ltd" and "LS9 9ZZ", and a move still shows "4 Old Road|LS7 1AA" as the stored home.

These tests should pin down a few things. The e-mail fallback must work when the import refuses or stops before reading any row. The stored home must be captured before the old rows are deleted. The `homeAddressChanged` count must stay 1 for a move and 0 otherwise, including for a member with no stored home. Finally, the sort code and account number must still be there for the identity check after a new member's bank row is written.